When a relay (its decompressor) is destroyed, its PAIR socket stays registered on the shared poller after being closed. Any later poll hands ZeroMQ a freed socket, so the poller becomes unusable. Destroying a relay should leave the poller free to keep polling its other sockets.

Today ZmqDecompressor's destructor only calls m_socket->close(). The constructor registers that socket on the shared Poller, and the poller's item keeps both this object's handler and the socket's handle. The header comment even tells callers the poller must not poll again. That is a trap for anyone whose poller outlives one relay, because the next poll passes a closed socket to ZeroMQ. The fix I see is to call m_poller->remove_socket(m_socket) before closing, and to reword the destructor comment so it says the poller may go on polling. The order matters: the item has to be gone before the handle is freed. Relying on callers to stop polling, as the old comment does, leaves the hazard in place.

For the test, in the relay fixture I poll once and check that the relay's address appears in get_names(). Then I reset m_relay and check that the address is gone and that poll(0) returns 0 with no error.